When a sale carries a surcharge, the recorded sale header shows zero in its other-charges field even though TOT_MSA includes the surcharge. The item rows and the header then fail to add up to the total. The header should name the sale's surcharge so the recorded amounts reconcile.

Today PreencheCabecalhoVenda zeroes BRU_MSA, LIQ_MSA, VFR_MSA, VSE_MSA and VOD_MSA in one loop, and writes v.Total into TOT_MSA. That total already includes the surcharge, so anyone summing the item rows against TOT_MSA finds the surcharge unaccounted for. Now that the sale's discount and surcharge are being spread over the lines for taxes and the gift-list bonus, the item rows carry the discount, but the surcharge needs a home. VOD_MSA, the other-charges field, is the natural one. So I take VOD_MSA out of the zeroing loop and write v.Acrescimo into it, with a short comment explaining why. The other four fields stay zero.

A test should record sales with no discount or surcharge, with only a discount, with only a surcharge, and with both. It should check that VOD_MSA equals the surcharge, and that the item rows net of their discounts, plus VOD_MSA, add up to TOT_MSA.